The Linux controller-updater command line keeps no state between runs, so subcommands that need to remember things across invocations have nothing to read or write. Give it persistent per-user state in a standard location, matching what the Windows tool is getting.

Right now main either runs the console replay, when no subcommand is given, or builds a CurlFetcher and a GcryptVerifier and hands RunSubcommand a services aggregate holding only those two pointers. The subcommand layer probably now expects a third service for persisted state, so both platform entry points have to supply one. On Linux I construct a StateFileStore at its default path and pass it as the third member. I wrap std::getenv in a lambda rather than having the store call getenv itself, so the path logic stays testable with an injected environment. That is why this file needs <cstdlib>. The Windows DefaultPath takes no argument, so the two signatures differ, and that is fine.

Edge cases live inside DefaultPath. If the environment variables it consults are unset it should fall back sensibly rather than produce an empty path, and that still needs checking. The console replay path gets no store. Tests should pin down the path that DefaultPath derives from a fake environment, including when variables are missing.